While a run is still going, the results view shows its intermediate figures with a header that says the run was "interrotta". That is wrong. Nothing was stopped, and the user is told they are looking at a broken-off run. The header should say the draws are still in progress while the run continues. It should keep saying "interrotta" only when a run really stopped early. The results tests also depend on a "garanzia" system file that has to be found next to the test sources. The tests should create that data themselves so they run on their own.

Today `VistaRisultati::Mostra` takes only the `Risultato`. It passes it to `Intestazione`, which appends " · interrotta: risultati delle estrazioni completate" whenever `r.interrotta` is set. A partial result taken from a series that asked for more draws carries that flag: in the test, `Esegui(300)` on a series of 3000 yields a header with "estrazioni 300 di 3000 · interrotta". The view cannot tell a run that stopped from an update sent while the run is still working, because both arrive as the same kind of `Risultato`. That is why every live update is labelled as a stop.

Whether the run goes on is something the caller knows, not the result. So I would rather pass it into `Mostra` than add a field to `Risultato`, which is a core type that should not carry view state. I'll give `Mostra` a `bool inCorso = false` default, so every existing call keeps today's "interrotta" wording. `Intestazione` will take the flag explicitly. When `r.interrotta && inCorso`, the header gets " · in corso"; otherwise the old text stays. A result that is not interrupted gets neither marker, whatever the flag says. Whichever code feeds the view during a run probably has to start passing `true`, and I still need to find those call sites and check them.

For the test data, I'll replace `QFINDTESTDATA("sedici_numeri.txt")` with a file written in `initTestCase` into a `QTemporaryDir` member. The file holds four rows over the numbers 1 to 16, so the system has a guarantee. `initTestCase` runs before the data functions, so `sedici_` is already set when `tabelleComeJson_data` builds its "garanzia" row. `parzialePoiFinale` uses the same path.

In `parzialePoiFinale` I'll keep the partial result in a variable and show it twice. Without the flag, the header must contain "estrazioni 300 di 3000 · interrotta". With `true`, it must contain "estrazioni 300 di 3000 · in corso ·". That expects more header text after the marker, and I should confirm the rest of `Intestazione` adds it for this series. The existing checks stay: the partial cells differ from the final ones, showing the final result afterwards matches a view that only ever saw the final, and "interrotta" is then gone. A small lambda that reads `intestazionePunti` avoids repeating the `findChild` lookup.